With a warp mode on, the wavetable oscillator's stereo output can carry a steady DC offset: the warps bend and cut the waveform unevenly, so the cycle no longer averages to zero. That offset uses up headroom and thumps where notes start and stop. A warped oscillator's audio should be free of DC, with nothing audible taken from the low end. Oscillators with both warps off should sound exactly as they do now. The mono output that modulates the other oscillator should also stay as it is, and a reset oscillator should start clean.

Right now `renderWavetableOscillator` renders all unison copies into `sumLeft` and `sumRight`. It then adds them into `left` and `right` scaled by `ramps.level`. After that it writes `monoOut` as `norm` times the average of the two sums. Nothing removes a mean. When `warp1Mode` or `warp2Mode` is not off, the reshaped cycle can sit off zero, and that offset goes straight to the output.

I'll add a one-pole high-pass per channel: y = x − x₁ + r·y₁, with r = 1 − 2π·5/sampleRate. The corner sits at 5 Hz, so the loss below 20 Hz stays under about 0.3 dB and a DC step settles in roughly a tenth of a second. A small state struct on `WavetableOscState` keeps the last input and output for each channel, and `resetOscillator` clears it. The stored output goes through `dsp::zeroIfTiny`, so a decaying tail can't leave denormals in the feedback. The filter runs on the sums before the level is applied, not on the final mix. That way it sees only the oscillator's own waveform, and level ramps, including note-on and note-off, don't become steps that it turns into a slow tail.

I apply the filter only when a warp is on, so unwarped output stays as it is now. The filter works in place on `sumLeft` and `sumRight`, so the `monoOut` computation has to move before it. The mono signal carries no level and feeds modulation of the other oscillator, and I want it left unfiltered as it is today.

The reference oscillator in the tests must match this. Its per-copy sums should no longer include `gainNow`. When a warp is on, it should run the same high-pass on each channel, with r computed for 48 kHz, and only then multiply by `gainNow` when adding to left and right. Its mono stays as it was. The comparison tests should then hold with warps both on and off. A further check worth adding is that a warped oscillator's stereo output averages close to zero over a long render while its mono output does not change.